MDL triangles currently record their colour-skin material as an index into the OBJ material list, resolved during triangulation. That ties the MDL side to OBJ material resolution. Each triangle should instead carry its face's material name. A model loaded from an MDL file should keep one entry per triangle with no material.

Triangulate is changing so that each triangle pushes its face's MaterialName into a string vector on TMDLTriangles, in place of the integer Materials vector. LoadFromBytes still fills Materials with NoMaterial for every triangle, and it includes OBJClass.h only to get that constant. An MDL file holds no material information, so the natural counterpart is one default-constructed, empty name per triangle. Resizing MaterialNames to NumTris gives exactly that, and the OBJ include can go. I still need to check that nothing else in this file relies on that header.

An empty name now means "no material". Whatever paints the colour skin has to treat an empty or unknown name the way it treated NoMaterial, probably by looking the name up and skipping misses. That code still needs a look. A test should load bytes and check that MaterialNames has NumTris entries, all of them empty.